Reading an exchange job copies the whole file into fresh memory, which is costly for large job files. A large file should instead be viewed directly. If the file shrinks while it is viewed, the program must not be killed by SIGBUS. The lost bytes should read as zeros, and the read should fail as a file that ended too early. Missing files should still fail as not found.

Today readWholeFile opens the path without blocking and refuses anything but a plain file. It sizes a string to st_size and reads into it, continuing in chunks if the file grows. readExchangeJob parses that copy. I plan a FileView class that maps a large file rather than copying it, and falls back to the read path otherwise. Mapping carries a risk: if the file is truncated, touching a page past the new end raises SIGBUS. So I install a handler for the single mapped region. On a fault inside it, the handler maps an anonymous zero page over the faulting page and marks the file lost. failure() then reports kInputPastEndOfFile. Because the failure only appears once the bytes are touched, callers have to ask after parsing as well. readExchangeJob therefore checks again on success and also when parsing throws, so a shrunk file fails as such whatever its garbage looked like.

The test should write about 300000 bytes and check that the view matches them. It then truncates the file to 1000 bytes while the view is alive. Every byte past 1000 should read as zero, and failure() should be kInputPastEndOfFile. After that, a fresh view should show the first 1000 bytes with no failure, and a missing file should still report kFileNotFound.